The list windows pick their bar buttons by bare integers: 0 for query, 1 for print, 2 for save to Excel and 99 for close. The tests for the period books and the other list windows repeat these magic numbers, so it is easy to write a wrong index by mistake. An unknown index just returns null and the error shows up only when the test runs. Callers should be able to ask for a bar button by its role, in a typed way that the compiler checks. Existing behaviour must stay the same: captions, object names like Com_Function_2, layout and focus order.

Right now ListWindow::functionButton takes an int and switches on 0, 1, 2 and 99. Anything else falls into the default and returns nullptr. The numbers come from the old Com_Function_N object names: makeFunctionButton builds each name from the index, and the close button ends up as Com_Function_99. Every test that reaches into the bar copies those literals. This period book test does it for the caption checks, the query and print clicks, the accessibility check and the focus-chain list.

The fix is to give each role a name. ListWindow's side of this probably takes a scoped enum, ListButton, with Query, Print, Save and Close. Its underlying values must still be 0, 1, 2 and 99, because barButton builds the object name from int(role). The GridExport test still looks up the save button as Com_Function_2, so the names must not move. I prefer an enum class to a set of named int constants because a stray integer then no longer compiles against functionButton. That is the whole point. The accessor keeps the same shape and switches on the role, but callers can no longer pass an arbitrary number.

In this file, every functionButton(0), (1) and (99) becomes the matching ListButton value: the caption check for "조회(F11)", the book-specific print caption, "닫기(ESC)", the clicks that run the empty-period query and the refused print, and the check that the print button's accessible name equals its text. The focus-chain list in the layout test becomes long enough that I break it one widget per line. Its order stays the same: start date, end date, query, print, close, then the grid. The save button is still not in this list, which is how it was before, so I leave that alone rather than widen the test here.

Other files also need a look. The ListWindow header must declare the new parameter type, and every other test or caller that passes an int must switch over. The manure ledger test and the grid export test are two I know of. Anything still passing a raw number would fail to build, and that is the safety I want. While touching ListWindow, the bar button construction is moving to a shared commandButton helper with a bar look. The wait label's inline stylesheet is moving to a shared style too. Those changes are not part of this file's concern, but the tests here still check the visible results, so they act as a guard against drift.

A remaining edge case: the switch may still need a default or trailing return so the compiler is satisfied for out-of-range enum values. Returning nullptr there keeps the old contract.

The tests in this file should keep pinning down the things they pinned before. Each book opens with the right three captions. Query on an empty period asks its question and leaves the grid empty, then print refuses with a critical "출력확인" message. The print button's accessible name matches its caption. Tab walks from the dates through query, print and close to the grid. Since only the way buttons are looked up changes, all of these should pass unchanged in behaviour.